The identity-assignment helpers in FormHost take two adjacent bare bools, one for disabled and one for hidden. Call sites such as "false, false" are easy to get wrong or swap unnoticed. I want the inherited state passed as one named, self-describing value, with behaviour unchanged.

Today assignIdentities and assignChildIdentities each take disabled and hidden as two separate bool parameters. assignIdentities ORs them with the node's own disabled_ and hidden_ flags and records the result in effective_. It then passes both flags down to backgrounds, children and overlays. The presentation buttons and the root call in renderNow start from false, false. Two positional bools of the same type invite transposition, and the literal calls say nothing about what they mean. I am bundling them into a small private struct in the header that describes what a node takes from its ancestors. It has default-false members, so a default-constructed value replaces the literal false, false.

I could reuse the existing Effective type instead. But that names the result recorded per identity, not what flows down from ancestors, so a separate struct reads more clearly. The definitions and every call site need the same update. The root and the presentation buttons must still start from a default-constructed value. Existing tests should pin that effective_ still combines the ancestor and own flags exactly as before, including buttons not inheriting their node's state.